Every screen sets up its navigation bar by hand in viewDidLoad: title, back button wired to back(), and bar style 0. The same four lines are copied across many view controllers. Collapse this into one shared call so the screens stay consistent and future changes happen in one place.

In ComplainViewController::viewDidLoad, and in about a dozen other controllers, the code calls CustomBarButtonItem::setNewTitle on navigationItem(). It then calls setBackItemWithTarget with this, "back" and a lambda taking plat::Control& that calls back(). Last, if navigationController() is non-null, it sets the navigation bar style to 0. The only part that differs between screens is the title string. In PlaceholderViewController the title is a member, featureTitle_, rather than a literal. Any drift, such as one screen forgetting the bar style, would go unnoticed.

I'll add one static helper on CustomBarButtonItem, setScreenChrome. It takes the view controller, the title and a plain no-argument callback, so callers no longer need the unused Control& parameter. Putting it on CustomBarButtonItem, next to setNewTitle and setBackItemWithTarget, keeps the bar helpers together. The helper must keep the null check on navigationController(), because some screens may load before they are pushed. It has to work with both plat::ViewController and CurViewController subclasses; ChooseArea and ChooseTime use the base class directly. A test should check that the title, the back action and bar style 0 are all applied, and that nothing fails when there is no navigation controller.